The order in which the copies of a job are placed on the material (row by row, each row column by column, stopping at the copy limit) is known only to the job cutter's own loop. Nothing else can ask how many copies a layout places or walk them in the same order. Other consumers therefore have to repeat that logic and risk drifting from what gets cut. The layout itself should answer both questions, and tests should pin the order and the count, including automatic placement with a partial last row, empty layouts and very large grids.

Right now JobCutter::forEachCopy carries the whole traversal itself. It goes over rows, then over columns within each row, and counts visits against _layout.copyLimit. It fires rowDone only for rows where at least one copy was visited, and it breaks once the limit is reached. The onlyFirst branch in front of that loop handles a single copy on its own path. The order is correct, but it lives in the cutter, and JobLayout, which is meant to be the one layout shared by job generation and the other consumers, has no way to express it.

I'm moving that loop unchanged into JobLayout as forEachCopy(visit, rowDone). rowDone is optional with an empty default. I'm also adding copyCount(), which returns the minimum of columns × rows and copyLimit, computed in qint64 so a large grid can't overflow int, and returns 0 when any of the three is zero or negative. The cutter keeps its onlyFirst special case and hands everything else to _layout.forEachCopy. That way the traversal exists once. The header comment states the rule exactly: (c, r) is visited when c < columns, r < rows and r·columns + c < copyLimit. The header now needs QtGlobal for qint64 and <functional>.

The tests should fix both the order and the row boundaries. A plain 3×2 grid should give every cell row by row. Auto placement with 5 copies in 2 columns should stop after 0,2 and close that short row. With 4 copies it should close exactly two full rows, so there's no empty trailing rowDone. An auto count of 0 and zero columns should both visit nothing and emit no row marks. Every case should also check that copyCount equals the number of visits. A 1000×1000 grid should visit a million copies, end at 999,999 and report the same count, though a million still fits in an int, so it doesn't exercise the 64-bit product.